Every rebuild of a section such as the AD view tears down and rebuilds all unit boxes, even when nothing about a unit has changed. Rebuilds should keep each unchanged unit's box and strips as they are, and skip the work entirely when nothing changed. This cuts needless churn and flicker.

Right now CADView::Rebuild takes the whole old list off the frame. It makes a fresh CHeader for every unit and re-initializes each one. Strips are reused by channel, but they are still rebuilt. To keep a unit's box, a section needs to know whether what it would build from that unit is the same as last time. Pointer identity isn't enough: a new model can land at an old address. A dirty flag on the unit also fails, because several sections read the same unit. So I'm giving CUnitMan a generation counter, m_nLayoutGen, exposed read-only through GetLayoutGen. It draws from a process-wide static atomic, which keeps values unique across models.

TouchLayout bumps it in several places: in the constructor, in Initialize, in EnableUnit, on count and preset-sort changes, and on property-event, AD link-mode or nonzero-reason parameter changes. Sections then compare the unit pointer, generation, first channel and channel count per unit. I'm declaring TouchLayout privately in the header. Tests should pin down two things: two units never share a generation, and each of those triggers changes it.